Values printed with three decimals on the form pages do not sit in their fields the way the forms expect. Short values are left short instead of being right-aligned to the field width, and very large moments can come out as a number a thousand times too small. Every such value should fill its field right-aligned and keep its unit. A value too wide for its field should print as stars. The steel-pipe pile summary and the KOKAN_FM chapter block must follow the same rule.

Item 07 on the steel-pipe summary (MATOME9.PFM) and in the KOKAN_FM.PFM block of JD103CYN.PDT prints today as "07  106.956". That is the bare seven characters after the two-space separator. Other items on the same page are padded: "08      388376" fills its field. The moment pages show the same flaw for h0, M0 and Mmax. The shared three-decimal formatter probably does not pad to the field, and it probably scales oversized moments instead of refusing them. I am fixing that formatter so every value is right-aligned to its field width. A value that cannot fit keeps all its digits if dropping decimals lets it fit, and otherwise prints as stars. I am not patching each page's spacing by hand.

This test file's pile_type 4 case now needs "07   106.956", one cell wider. It needs it in both places: the summary block and the chapter's KOKAN_FM block. Item 08, 09 and the 05/06 lines are unchanged. The moment-page tests need their own updated padding and boundary cases for large values and overflow.